The DOSBox start test cannot find its DosProbe.asm source when the build goes through a compiler cache. The test works out the file's location from where the test source was compiled, and that can be relative to a different folder than the one ctest runs in. The test should locate the probe reliably no matter how it was compiled.

Right now DosBoxStartTest's setup builds the probe path from fs::path(__FILE__).parent_path() plus "DosProbe.asm" and then assembles it with nasm. __FILE__ holds whatever path the compiler was given. A compiler cache can rewrite that path so it is relative to some base directory, and a relative path is resolved against ctest's working directory. So nasm gets a path that does not exist, and the test fails in setup for reasons unrelated to DOSBox.

I will use a fixed absolute root instead: a VORLENT_TESTS_SOURCE_DIR definition, joined with "platform" and "DosProbe.asm". That macro probably does not exist yet, so the test target's build configuration needs to pass the tests' source directory as an absolute path, and the "platform" subfolder must match where the file really lives. A short comment at the point of use will say why __FILE__ is avoided, so nobody puts it back. No new test is needed. The check is that this test passes both with and without the compiler cache, and when run from a build folder other than the source tree.